Saves now make a daily automatic copy of the journal on disk: the first save of a day copies the file before writing it. The benchmark's save timings do not cover this extra work. It should also time the first save of a day against an ordinary save, so a slow copy shows up as a regression. It should confirm that every first save of a day left a copy.

The save section of the benchmark times SaveJournal against a floor of encode plus atomic write, with an allowance of 3. It also checks that the saved journal matches the loaded one. It never starts the journal's autoCopy, so beforeSave does nothing there. The first-of-day cost, one more read and one more atomic write of the same bytes, is not timed anywhere. I want to compare that cost with the closest baseline, a save of the same journal whose day already has its copy. Comparing it with the encode floor would mix two sources of cost into one number.

The plan has four steps. Start autoCopy on the test's FixedClock with default AutoCopySettings. Do one save up front so the start day already has its copy. Then run medianPair with two sides: the plain save, and a save that first moves the clock forward one day. The same-day save becomes a new floor row, and the first-of-day save is judged against it with an allowance of 2. Afterwards I count the files in AutoCopy::folderOf(JournalPath). There should be kRuns + 2, which probably means the warm-up copy, one per advanced day, and one more that medianPair's own runs produce; I need to check how many times medianPair calls each side. This check also catches the case where the default settings prune copies, since pruning would make the count come up short.